The test helper that drives a merge batch can only run a batch to its end. It gives no way to act while the batch is still running. Tests need to ask a batch to stop part way through a large file, as closing the window does. Only then can they check that the stop takes effect mid-file and leaves no partial output behind.

Today BatchWorker::run does everything in one call. It clears statuses, zeroes endSignals, sets g_ConversionOptions, queues the batch slot on the worker, and then blocks in QTest::qWaitFor until an end signal arrives or kBatchTimeout passes. A test has no moment between queuing and waiting where it could call requestInterruption once the large file's temporary file exists. I will split run into start, which does the setup and queuing, and waitForEnd, which does the waiting and whatever follows it. run then just calls one after the other, so existing callers keep the same behaviour and return value. This is better than adding a callback parameter to run, because the test needs its own qWaitFor steps in between, and plain sequential code reads better.

The new test starts the batch with a small a.csv and a million-row b.csv. It waits for a's workbook and for b's temporary file, requests interruption, and calls waitForEnd. It should pin down several things. There is exactly one end signal. Only a's workbook remains. converted is 1 and there are no failures. finished is false and no summary status appears. The source folder is untouched, with no failure list. The test covers automatic xlsx and xls saves and the by-settings import.